The timeline window's header has uneven formatting next to the rest of the code. There is a stray blank line after a private label, and trailing comments on member declarations are spread across mismatched columns. The file should follow the project's single formatting style so that later edits produce clean, meaningful differences.

The header declaring TimelineWindow has a blank line right after the private access label, before update_size. Its member comments are padded to different columns that no formatter would produce: buffer_, scratch_ and measure_dc_ sit far out, label_font_ sits out at the same column as them, and label_images_ does not line up with label_images_revision_. The other sources are being brought to one style in the same effort. Functions get their opening brace on its own line, a long call gets rewrapped, and short case labels are collapsed onto one line. The header should match so the formatter leaves it untouched afterwards.

I will only change whitespace. I will drop the blank line and realign the trailing comments so that each group of consecutive declarations shares a column. No declaration, type, initializer or comment text changes. There is nothing to test beyond confirming that the project still builds and that the formatter reports no further changes to this file.